Several sources, including this test file, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped lists and string concatenations break in places the formatter would not choose, and one include block is out of sorted order. As a result a formatting check over the tree does not come out clean, and every later edit to these files picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour, message texts or test expectations, so the check passes and future changes show only real edits.

Right now the test file carries hand-wrapped code that the formatter would lay out differently. Its include block puts "support/TestApp.h" ahead of "ZipSupport.h". The QCOMPARE calls over app.messages().texts() wrap their Texts{...} lists at odd points. The long concatenated question strings, the restore refusal and the leftover-compaction prompt, break in the middle of a + chain. The line that calls notes.setFileTime with a QDateTime runs past the limit. The runTool call building the zip archive, the enabled() list in the file lambda and the range-for over the Options actions in marks are also wrapped by hand. The same drift shows up in the frmZipCreate constructor, in ZipMain::workFolder, in compactDatabase, and in the FloppyDrive constructor and the QStringList rows of another test.

The cause is simply that these lines were written or edited without running the formatter, or under an earlier configuration. Nothing is functionally wrong. The cost is a noisy format check and diffs that mix layout with logic.

I would rather run clang-format with the project's configuration over the affected files than fix each line by hand. Hand fixes would drift from what the tool produces, and the next automated pass would rewrite them again. Accepting the tool's output verbatim, including its choices I find a little less readable, is what makes the check stable. Examples are the column-aligned QStringLiteral grid in the newRow data and packing a whole Texts{...} list onto the QCOMPARE line. I am not changing the configuration itself here. That would be a separate decision with a much wider reach.

Two things need care. The first is the include swap. Sorted order puts "ZipSupport.h" before "support/TestApp.h" because uppercase sorts ahead of lowercase. If ZipSupport.h quietly relied on something TestApp.h brought in first, the build would break. I still need to confirm that header compiles on its own, and fix it if it doesn't, rather than disabling sorting. The second is string literals. The formatter moves line breaks around + operators and between adjacent literals but never rewrites literal contents. The split pairs such as "Restore From Drive A " followed by "again." keep their trailing space, so the concatenated texts stay byte-for-byte identical. That matters because these tests compare message texts exactly, and the production msgBox strings in compactDatabase must still match them.

Apart from this test file, the other drifting sources need the same treatment. They include the lambda passed to ZipMain->setCommitter, the item(...) assignments for mnuOptionsMultidiskMode and mnuAutomaticRestore, the check-mark loop, the QTemporaryDir construction, the msgBox calls and the FloppyDrive initialiser list. Other files may have the same drift and are probably worth sweeping in the same pass, so that the tree as a whole checks clean.

No new test is needed, since behaviour is meant to be unchanged. What should pin this down is that the existing suite builds and passes as before, especially the cases asserting exact message texts and icons. Running the formatter in dry-run or check mode over the tree should then report nothing for these files. If anything in the suite changes outcome, that points to a literal or an include order that did not survive the reformat, and I would look there first.